After File > New, opening another folder (a backup, say) and saving writes into that folder instead of the installation. The intended flow is New, then Open, then Save restoring those values into the installation. The sandbox caption also shows the opened folder rather than the installation.

Today mnuFileOpen_Click finds "User.ini" or "UT2004.ini" in the chosen path and sets state.SystemFolder to that folder. It also clears state.DefaultsLoaded, so a save after New then Open goes back to the opened folder. A cancelled Open leaves the flag set, so the two cases behave differently. The fix is for Open to set SystemFolder only and leave DefaultsLoaded alone. Then File > New alone decides that the next save goes into the installation. The save then clears the flag, so later Opens save back into their own folder. I will replace the comment that justified clearing the flag.

Because Open now moves SystemFolder while a sandbox session is active, caption() has to build its text from state.InstalledSystemFolder instead. I still need to check other readers of SystemFolder in sandbox mode.

The rewritten test should run New, then Open on Backup. It should check that the Backup values are loaded and that DefaultsLoaded is still true. After the save, the installation's User.ini should hold Name=Backup, the backup file should be unchanged, and the flag should be cleared. A second Open followed by Save should then write Backup's User.ini.bak.